The print module has no way to print a patient on their own. Today you can print a stay or an RHS summary, but not just the patient's identity page from a PATIENT row. Users need this, probably from the patient card, and the page should look like the patient section of the other printouts.

Separately, the minutes section of the RHS printout reads the twelve therapist-minute columns (TmpMeca to TmpBalneo) from a column list kept in this file. That list can drift from the database layout. The printout should use the column names the schema itself defines, so the two cannot disagree.

Right now EcrireSectionRHS walks the twelve labels in kTemps and reads each value by index from a local array, kColonnesTemps, that spells out TmpMeca through TmpBalneo. The same names belong to the RHS table definition, so the printer keeps a second copy of part of the schema. If the layout ever renames or reorders one of these columns, the printout quietly shows the wrong minutes or blanks. I'd rather ask the schema. It already exposes colonnes(table), and I'm giving it a dedicated colonnesTemps() that returns the twelve names in the order of the summary's minutes.

I'm choosing a dedicated accessor over slicing colonnes("RHS") by position. The minute columns would then depend on where they sit in the table, which is exactly the coupling I'm trying to drop. In the loop I call colonnesTemps once, before iterating. I index it with at() and a static_cast to qsizetype, because the loop counter is a size_t running to kTemps.size(). kTemps still has 12 entries, so colonnesTemps has to return exactly twelve. at() asserts in debug builds if it ever returns fewer, rather than reading past the end.

For the patient print, the building blocks already exist: EcrireEnteteHtml, EcrireSectionPatient and Impression::publier. ImprimerPatient only has to build the page with the header and the patient section, then publish it with Shell::kOuvrir. It returns void and lets Erreur propagate when the page can't be written, and the header documents that. ImprimerSejour, by contrast, returns bool.

One difference needs care. ImprimerSejour writes under FichiersTravail::dossierTempProgramme(), while the new function uses dossierTemp(), the work folder. I'll check that this is the folder the caller expects.

For tests, I want to pin down that colonnesTemps() returns twelve names that all exist in colonnes("RHS"). I also want a check that an RHS page still shows each minute value beside the right label. Finally, ImprimerPatient on a sample PATIENT record should produce a page file containing the patient fields.